Today, when a box holds one record whose payload its adapter refuses, the whole box fails to open with BoxFormatError, even though the frame's checksum matches and its layout is sound. A box with one bad record should still open. Only reading that entry should fail, with a distinct error.

Right now check runs every frame through readValue in BoxReader::Mode::check. For a record that makes up the whole value, the reader calls adapter->check, and any refusal escapes as BoxFormatError and aborts the open. That error lumps together two different cases. A frame whose layout cannot be decoded really is corrupt. A record payload that an adapter rejects is probably an application-level problem, for example an adapter that changed, and that entry alone should fail. So in check mode I want a top-level record's payload consumed raw and not judged. BoxRecordError, raised when the entry is read, should separate adapter refusals from layout errors. check also has to catch BoxRecordError so the frame is still handed to onFrame. I'll take deletes from reader.atEnd() rather than from readValue's result, because the read can now throw.

The header comments on parse and check need to say this. parse throws BoxRecordError, and check hands such frames over like any other. The edge cases are a record nested below depth 1, which is still read as part of its container, and an adapter that leaves payload bytes unread. The second should count as a record error, not as trailing bytes. Tests should pin down that a full decode of each refused payload throws BoxRecordError while decoding it in check mode does not throw.